The float-to-16-bit sample conversion is written out by hand in more than one place: in BASS_ChannelGetData's 16-bit path and in the stream's output history. Each copy must clip and round the same way, so one shared conversion is wanted. That way the copies cannot drift apart when one of them is edited.

Today BASS_ChannelGetData, when the caller wants 16-bit data, loops over Got * 2 floats itself. It clamps each to [-1, 1], scales by 32767 and rounds with lrint. The stream's history in MixInto does exactly the same per sample. I am moving that logic into one free function, ToSamples16, which takes a source, a destination and a count. The history now keeps floats and converts only when RecentOutput reads them, so that path calls the same helper. Here the call replaces the inline loop with a sample count of Got * 2. The returned byte count of Got * 4 stays as it is, and so does the float path's memcpy.

Behaviour must be identical, so a test should check GetData's 16-bit output. Values beyond full scale should clip to ±32767. Midpoints should round as lrint does in the current rounding mode. The output should match RecentOutput for the same input. The function's declaration probably has to be visible where BASS_ChannelGetData lives, so I will check that the header is included there.